The element-level model code (complex impedance types, DE parameters and context, and DE evaluation) currently lives in the fit engine's namespace, alongside fit-job helpers and test-only synthetic data generators. This makes the engine boundary unclear. Code that only needs to evaluate a circuit or DE element has to reach into the engine, and production and test helpers sit together. The model layer should stand on its own. Building a fit job should be a top-level nosk facility, and synthetic data generation should belong to test support. This benchmark file has to follow the new layout and keep measuring the same things.

This benchmark takes Complex and DeParams from nosk::engine. It builds a nosk::engine::DeContext and calls nosk::engine::deEvaluate in its timing loop. The KWW fit case gets its job from nosk::engine::impedanceFitJob and its data from nosk::engine::fillSyntheticData and logSpaced. The split moves the pure element evaluation into nosk::model. impedanceFitJob moves up to nosk, and the synthetic-data helpers go to nosk::test alongside the other test support. After that, none of these names resolve under engine. The benchmark needs the same respelling the engine tests and regression tables are getting.

I could add engine aliases that point at the model symbols so callers don't change. I'd rather not, because that keeps the mixed boundary alive and hides which layer a caller really depends on. Spelling out model::, nosk:: and test:: at each call site makes each dependency plain. The call signatures look unchanged: deEvaluate still takes the DE number, params, context, omega, log omega, count, sign, output and optional derivative pointers. So the benchmark body and its parameter values (ctx 1e-11, the P/NFREE setup, noise 1e-3, seed 7, the 100 points from 1e-2 to 1e6) stay exactly as they are.

Other work this depends on: the benchmark's includes probably need to pick up the test support header that now declares fillSyntheticData and logSpaced, and the build target must link it. I still need to check that. No new test is needed here. What matters is that the benchmarks build and run, and that the labels and the fit setup stay the same so timings stay comparable with earlier runs.